When the orphans dialog comes up before a save, it gives no sign that a save is pending. Pressing Enter in the list opens the selected item, and that quietly abandons the save the user asked for. In that case the dialog should say that the save is waiting and what Save, View and Cancel each do. Enter should go on with the save, and Save should be the default button. When the dialog is only for looking at orphans, Enter should still open the selected item as it does today.

Today frmUnLinkedItems shows a "Unlinked Vellix Items" label, the list, and View, Cancel and "&Save". Save is visible only when offerSave is set. Enter in lstUnLinkedItems is wired through OnEnterKey to cmdView_Click, so it always yields View. When the dialog is shown before a save, that means Enter drops the save and jumps to an item. Nothing in the dialog explains that a save is on hold. Neither button carries an explicit default flag, and Qt's auto-default behaviour could also let Enter land on whichever push button has focus.

I'll add a word-wrapped label, lblSaveWaiting, at the top of the layout. It says that Save goes on with the save and that View or Cancel stops it, and it is visible only when offerSave is set. I'll make cmdDone the default button in that case. cmdView stays auto-default only when no save is offered, and cmdCancel is never auto-default, so Enter never cancels by accident. The list's Enter handler has to branch the same way, because OnEnterKey catches Enter in the list before the dialog's default button would see it. So the lambda captures offerSave and calls cmdDone_Click or cmdView_Click. A double-click on an entry still means View whatever the mode, since it plainly points at that entry. I'll update the header comment on Ask to say Save is the default that Enter presses and that Enter gives View only when there is no save.

In the test I'll add an offerSave column to OrphansDialogAnswers and pass it into Ask. Enter in the list should give Save with offerSave true and View with false. While the dialog is shown, the test should read whether lblSaveWaiting is visible and whether cmdDone isDefault, and check both against offerSave. The other existing rows keep their answers with offerSave true.